The device can now stream over SRT from the settings in /mnt/srt.ini, but the page tests do not check any of it. The settings page should return the SRT host, passphrase and stream ID exactly as they were saved. The status page should report a running SRT listener the same way it reports the other outputs: its rate, the client count, bytes sent, drops and retransmits, and a line for each client. Without these checks, a change that mangles a field or drops the client details would go unnoticed.

The settings page now fills its SRT fields from /mnt/srt.ini through `srtValues`, which sets `srt_host`, `srt_passphrase` and `srt_streamid` straight from the parsed settings. TypedValuesAreReadBackAsStored already holds rows of binary, submit name, field, value written and value expected, so I add three SRT rows for the SETTINGS_CGI_BINARY under `srt_submit`. The values are picked to stress the path. The host is a plain IPv4 address. The passphrase is a 13-character string, probably within what the parser accepts. The stream ID `#!::r=live` has a leading hash, an exclamation mark and colons, which an ini writer or CGI decoder could easily treat as a comment or a separator. Each should come back unchanged, unlike `mg_x`, which is adjusted on the way back.

In the status rendering test, `srt` is the entry that currently stands for an output in the unknown state, rendered as "SRT caller" with only "latency ms 120". Now that SRT is a real output, that slot should show a live listener. I expect the state "ok", the label "SRT listener", the rate "1.20 Mbit/s", then the aggregate counts followed by one entry per client with address, RTT, rate, retransmits and drops, all joined by the same separator the recorder line uses.

I still want the unknown path covered, so I move that placeholder row to an `ndi` entry labelled "NDI" and keep its latency detail. The fixture document probably also has to carry the matching SRT listener figures and the ndi entry; that still needs a look.